Several test suites each build their own scratch folder in the system temp directory from a fixed prefix and the process id, using the POSIX getpid call, and then delete it by hand at the end of the test. If an expectation aborts the test early, or two fixtures pick the same name, the folder is left behind or shared. The getpid dependency also ties these tests to Unix. I want every file test to use one common scratch-folder helper that gives each use a fresh folder and always removes it, so the tests stay isolated and portable.

In the unit window tests, two cases build a path under temp_directory_path from a prefix and ::getpid(), create it with create_directories, and call remove_all as their last statement. That cleanup only runs if the test gets to the end. The folder name also depends only on the prefix and the pid. Other suites repeat the same pattern: the axis data fixture, the condition search fixture (which also keeps its own read_all), and a solver Scratch class with its own counter. The file-test header has its own TempDir class too. So there are four or five copies of the same idea, and each one includes unistd.h just for getpid.

I'm moving the helper to a single shared TempDir in testing/temp_dir.h, under test_support, together with read_bytes and write_bytes. The old tarvik::testing header keeps working through using-declarations, so its callers don't need to change. In this file, each test creates a `const test_support::TempDir scratch("unit_exports")` (or "unit_jiku") and binds `dir` as a const reference to `scratch.path()`. The rest of the test body can then keep using `dir` unchanged. With RAII, cleanup also happens when an ASSERT returns early. I keep a per-test prefix because it makes leftover folders easy to identify while debugging. Whether the prefix alone is enough to keep names unique is up to the shared helper's naming; that needs a look, but the old per-file counter probably carries over there.

Order matters in fixtures. The reference `dir` has to be declared after `scratch`, and anything built from `dir.string()`, such as SolidModel, has to be declared after both. In the axis fixture that works, because default member initializers for `scratch` and `dir` run in declaration order before `solids`. Inside the test bodies this is just local declaration order. SolidModel gets the path string at construction, and the folder lives until the end of the scope, so the files under test are still there when the expectations read them.

Neither test's assertions change. They still check that unit.dat exists and unit.dxf does not, and the contents of the saved .jik files. After the change, each test only needs to pass unchanged and leave nothing behind in the temp directory, even when an assertion fails partway through.